Eigenvalues of badly scaled matrices come out inaccurate or fail outright. This affects eig on complex and nonsymmetric real matrices and the companion-matrix root finders. The cause is that the QR iterations run on the matrix as given: balancing caps its factors, and nothing guards against elements near overflow or underflow. The eigenvalues and eigenvectors should keep the accuracy of the well-scaled form of the matrix. Any rescaling has to be exact, by powers of two, so that callers get results for their original matrix.

Today EigReal balances A and reduces it, and BalanceMatrix scales by powers of two with every factor held within 2^±49. The complex Schur path and eig's eigenvector route run SchurOfMatrix or SchurComplex on A exactly as given. When a matrix's entries sit near 2^±1000, products in the reflectors and the deflation tests over- or underflow. When rows and columns differ wildly, a capped balance leaves part of the imbalance in place, and the deflation criterion loses the small eigenvalues.

I want one preparation step that balances without caps and then scales the whole matrix by a single 2^-e, returning e. Every caller then multiplies its eigenvalues by 2^e with ldexp. In eig, the eigenvectors also need a scaling: rows are multiplied by D before normalisation. Because every factor is an exact power of two, nothing is rounded. I keep range scaling separate as ScaleIntoRange, which does nothing unless the largest element lies outside 2^±400. It centres the exponents of the largest and smallest nonzero elements and keeps the largest within 2^400. SchurComplex can call it on its own and scale T back on every exit, including the no-convergence return. The capped BalanceMatrix stays for callers that rely on its bounds. Edge cases are an all-zero matrix, where e must be 0, and a null Aim.

Other changes follow. EigReal's comment says it now scales as well. eig needs n more doubles of scratch for the factors. The roots code passes its output array as throwaway factor storage. Tests should pin down eigenvalues of a matrix multiplied by 2^±600 matching the unscaled ones times that factor, eigenvectors of a graded matrix satisfying A*v = λv, and ScaleIntoRange returning 0 for ordinary matrices.